The product web address is read from settings only inside the splash screen code, with no check on what is stored there. Other parts of the app also need the configured web addresses and the feedback email. A malformed or non-web value should fall back to the built-in default. All of this should live in one place.

Today the splash screen's source defines ProductSiteUrl(). It reads "ProductSiteUrl" from the "Config" section and falls back to kDefaultProductSiteUrl, which sits in the splash header. Any code that wants the address has to pull in the splash dialog. A stored value is also returned untrimmed and unchecked, so a typo or a non-web scheme goes straight to the browser. I'm moving the lookup into a shared web-addresses unit. It will trim the stored value and accept it only when QUrl in strict mode finds it valid, with an http or https scheme and a non-empty host. Otherwise it returns the default. The same unit covers the support, maker and custom-reports addresses and the feedback email.

The splash source then no longer needs the Settings include, and its header includes the new header so existing callers still resolve ProductSiteUrl. The default constants probably move next to it. That still needs a check. Tests should cover these cases: a blank value, a whitespace-padded good value, a value like "ftp://…", and a host-less value. Each should return the default or the trimmed address as appropriate.